When a new report is saved for the first time, or any report is saved under another name with Save as, only its design tab is retitled. Its open preview and SQL tabs keep the old title, such as "Preview - New report" or "SQL - New report", so they no longer match the report's file. Every tab that belongs to the saved report should follow its new file name after either kind of save. Tabs of other open reports must keep their titles.

After a successful save, SaveReport sets root->path and adds the file to the history. It then loops over the notebook looking for the first MyScrolledWindow whose canvas->report is root, sets that tab's text to wxFileName(path).GetFullName(), and stops. Preview and SQL editor tabs are not design pages, so the loop never touches them. They keep whatever title they got when they opened, which probably comes from the report's name while it has no file yet.

I'll move the retitling into a frame method, RetitleTabsOf(root), and call it from SaveReport in place of the loop. It walks every page once. For the first matching design page it keeps the current behaviour: the file name, set on only one tab. For LinkedReportPage instances whose linked report is root, it uses the tab kind and the existing PreviewTabTitle and SqlEditorTabTitle helpers. Using those helpers means a retitled tab looks exactly like a tab opened fresh for a saved report, and I don't keep a second copy of the title format. Pages linked to another report are skipped, and a tab is only set when its text actually differs. I still need to check that the helpers read root->path and that LinkedReportPage exposes its report and tab kind as I expect.

The test opens an existing report and its preview, then creates a new report with its own preview and SQL tab. It checks all five captions before saving, after the first Save to shop_report.json, and after Save as with "renamed.txt" entered. After Save as, the expected titles show "renamed.json", so the extension is expected to be normalised to .json. The SQL title carries no extension. The other report's two tabs must stay unchanged throughout.